The grid code in this file and its header mixes the spatial-grid logic with two unrelated concerns. One is how the routines pick their pair-search strategy, including reading the SPHEREFILL_SEARCH environment variable. The other is workspace memory handling, including the huge-page hint. Anyone touching the grid has to wade through mode selection and memory advice, and code that only needs one of these must pull in all of the grid header. Separate these concerns so the grid file covers only the grid. SPHEREFILL_SEARCH and its values (auto, pairs, grid, sorted, map) must keep working exactly as before.

Right now this source file defines adviseHugePages, activeSearchMode, forceSearchMode and searchModeName alongside the grid's own helpers such as cellBudget and searchReach. It also keeps the file-scope chosenMode integer. That integer is -1 until first use, then holds the mode picked from SPHEREFILL_SEARCH, or Auto when the variable is unset or unknown. The header declares GridWorkspace, the prefetchLine inline with its GCC asm guard, and the SearchMode enum. None of these depend on the grid, yet every user of the grid header gets them. Only the mode selection needs cstdlib, cstring and initializer_list, and only the huge-page advice needs sys/mman.h.

I plan to move each concern into its own header, one for search mode and one for the workspace. The grid header will include both, so current callers still see the same names without edits. I prefer this to trimming the code in place, because several other routines probably consult activeSearchMode and would otherwise need the whole grid header just for the enum. The matching definitions leave this source file along with their includes. The new source files, and the build lists that compile them, still need a look. Wherever they end up, chosenMode has to stay a plain int, as its comment explains, so a plug-in keeps no state after it is unloaded. adviseHugePages has to keep its guards: Linux and MADV_HUGEPAGE only, page-aligned bounds, and a call only when the range spans more than 2 MiB.

Tests should check that every mode name round-trips through searchModeName and the environment parse. An unknown or unset value must give Auto, and forceSearchMode must override the environment. A build check should confirm that including only the grid header still exposes SearchMode, GridWorkspace and prefetchLine.